When the data folder sits on a network share whose mount keeps file locks on each computer, several stations can write the same tables without seeing one another. Each station should confirm that locks are shared before it writes, and it should refuse to open such a mount, so the tables are not corrupted.

Today `TableFile::BeginBatch` opens the outermost batch with `BEGIN IMMEDIATE` and takes no other step. That only coordinates writers if the lock reaches every station. On a mount that keeps locks local to each computer, two stations can both hold "immediate" and write the same file. The start code will refuse such a mount and make the station join the folder's writers. The table layer still needs a gate at the point of writing, in case the check has not run or the share has changed since.

I am adding a `BeforeWrite` hook that calls `RequireLocksPassed(path_)` from the shared-check header. I call it only when `batch_` is zero, so nested batches do not repeat the check. Scratch tables skip it because they are presumably local and private. Other write paths that do not go through `BeginBatch` probably need the same hook, and I still have to check them. A test should show that a non-scratch table fails to begin a batch when the lock check fails, that a scratch table still begins one, and that a nested batch runs the check only once.